The bodies of ImportPicture and ImportPictureFile don't match the project's formatter output. Each wraps a one-statement lambda over three lines where the formatter wants a shorter layout. A formatting check or reformat run then produces noise in this file. The source should match the formatter exactly, with no change in behaviour.

Right now ImportPicture and ImportPictureFile each pass Guarded a lambda that takes a const ImportModule& and forwards to importBytes or importFile with the same options and progress. The lambda body sits on its own line, spread over three lines. The formatter prefers breaking after the opening parenthesis of Guarded and putting the whole lambda on one continuation line. That line fits the column limit, probably 100, so the tool collapses it. I am matching that output so the file reformats cleanly.

Nothing semantic moves. The captures stay by reference, the call targets and arguments are unchanged, and the return type is still Result<ImportedScreen, ImportError>. I am not restructuring the lambdas or merging the two functions, because this is purely layout. No test behaviour shifts, so existing import tests only need to keep passing. The one thing to check is that a formatter run leaves these lines untouched.